Archive entry names can contain a NUL or other control byte, and the name check accepts them. Because a path ends at the first NUL, a folder entry of "..", a NUL and more can touch the install folder's parent. Such names should be refused as a damaged archive.

name_is_safe walks the name one byte past its length, treating that extra position as a separator. It refuses a leading separator, any colon, and any component of only dots and spaces with two dots or more. Bytes below 0x20 pass through untouched. Once the name becomes a path, the first NUL ends it. So "..", NUL, "x" counts as a normal component here but names the parent on disk. "sub\..", NUL has the same effect one level down. A file name with a NUL also loses everything after the NUL. I could truncate at the NUL and check what remains, but a name with a control byte in it has no honest meaning. Escape sequences and line feeds would also show up in the progress text. The plain rule is to refuse any byte under 0x20, checked only for i < length so the extra separator position is not affected.

The test runs several entries: "..", NUL, "x" and "sub\..", NUL as folders, "evil.txt", NUL, "x" as a file, and names with ESC, a line feed and 0x1F. Each must bring up the damaged-archive box. ok.txt must still be extracted and be the only progress line. evil.txt must not exist, and the attributes of the install folder, its parent and sub must stay plain directory.